The script language's rule for upper-casing (a to z only, nothing else) exists twice: once for std::string lines and once privately, for QString file names, in the script catalogue. Having two copies lets them drift apart. Script file names and script lines should follow the one rule in the shared text helpers.

Today UpperCase in the line-fields helpers upper-cases a std::string by mapping a to z onto A to Z. The script catalogue keeps its own AsciiUpper for QString, which it uses in IsScriptFileName and ClassifyScript. The two copies do the same thing, but nothing ties them together. I want a single UpperCase, overloaded for QString in the same header, and a catalogue that calls it and drops its private copy. The letter rule goes into one small template that works on the character type, either char or the unicode value of a QChar. That way both overloads share the comparison itself, not just the same idea. Anything outside a to z, including non-ASCII, must stay as it is.

Adding a QString overload brings in a new problem. A call with a string literal could match both overloads, so I add a const char* overload that forwards to the std::string one. The header now includes QString, and the catalogue has to include this header. A test should check that both overloads change only a to z. Cases worth pinning are accented letters, digits, and the characters just before 'a' and just after 'z'. It should also check that IsScriptFileName and ClassifyScript still match names in mixed case.